Two test fixtures each carry an identical hand-written recursive directory remover, built on opendir, readdir, lstat, unlink and rmdir, to clean up their mkdtemp scratch folders. The copies duplicate each other and are easy to get subtly wrong. Cleanup should use the standard library's recursive removal instead, keeping teardown best-effort and free of exceptions.

Today the HostileFilesTest fixture's TearDown calls a local RemoveTree helper. It walks the directory with readdir and skips "." and "..". For each entry it calls lstat: directories get a recursive call and anything else gets unlink. The folder itself is removed with rmdir at the end. Every failure is silently ignored. Another test file has a byte-for-byte copy of the same function for its own fixture. Carrying two private reimplementations of recursive delete adds maintenance with no benefit. std::filesystem::remove_all already does the same job and also does not follow symlinks.

I'll delete both RemoveTree copies, include <filesystem>, and call remove_all in TearDown. I'll use the std::error_code overload rather than the throwing one. The old helper never reported errors, and a teardown that throws would turn a cleanup hiccup into a confusing test failure. So the ignored error_code keeps the current best-effort behaviour. I should check whether the dirent and stat headers are still needed for other code in these files before dropping them. A test for this is mostly implicit: the hostile-file tests create odd entries, and teardown must still remove the whole temp folder without crashing.